The HLS client is a process-wide singleton, reached through a static accessor, with a testing-only reset. That leaves tests sharing playback state and hides which HTTP client it uses. It should become an instance that owns an injected HTTP client and is handed to the server and the playback tasks. The mirroring test fixture must build and pass with that arrangement.

Today OVLHLSClient::sharedClient() hands out one static instance, and tests clear it with resetForTesting(). Its contexts are built with no HTTP client passed in. Now the constructor takes a platform::HttpClient and asserts that it is present. OVLHTTPServerConfig gains an hlsClient field, and the SDK root wires the same instance into the server config and the playback task services. So the mirroring fixture in this file, which fills in the server config by hand, has to supply its own client. A fixture that leaves the field empty would probably no longer reach the singleton and would fail on the "/mirror/" routes.

The screen playbacks served under "/mirror/" load nothing over HTTP. So I build the client over a fakes::FakeHttpClient rather than a real curl client, and keep it as a fixture member so it lives as long as the server does. I do not set hlsProxy here, because the mirror routes probably do not need "/hlswrapper/" signing. That still needs a look. The existing mirroring tests should keep passing, now against a per-fixture client with no shared state between them.